When recover meets a record it cannot reach or read, it skips that record and exits with 1. It does this even when the record still sits whole in the file's leaf pages. One example is a record whose read ended the process with a bus error. Another is a record hidden because a branch page above it is damaged. Recover should pull such records back from the raw pages, verify them, and save them. It should exit 0 when nothing is truly lost, because data that survives on disk should not be counted as lost.

Today recover walks the records in physical order through the engine, each read happening in a child process. When the read at position 3 dies of a bus error, the tool reports "position 3 died of Bus error; it is skipped". It then saves 5 of 6 records and exits 1. A damaged branch page is worse: no key and no step leads below it, so every record under it is simply never found, even though its leaf pages are intact. The engine depends on the tree to locate records, and that dependency is the cause.

I plan to add a salvage pass that runs after the walk. It reads the file's pages directly through mkde's salvage code, again in a child, and sends its progress and results to the parent over the existing pipe. It adds records that no path reached, and it removes from `lost` the positions that were found but could not be read. Before any salvaged record is trusted, I check up to 16 of them against the engine's own reads. A mismatch, such as an encrypted file read wrongly, disables salvage with a message instead of silently writing garbage. If the pages cannot be searched at all, the tool says so and falls back to the old behaviour.

The exit code has to become 1 only when something really stays lost. The tool test should then expect code 0 and the line "1 records were salvaged from pages". It should also expect "recovered 6 of 6 records", with the skipped record appended last in the saved file's physical order. The damage tests in the other file need a per-case exit code. They also need a new case that zeroes branch pages, where no record is lost and recover exits 0.